Making the device image is among the last setup steps that still reports failure through a bool and a string out-parameter. Callers around it, such as store creation and credential setup, already return a status. Image setup should report success or failure the same way, with its message carried along, so every caller can check, log or ignore it uniformly. Benchmarks currently drop the result without saying so.

Today device::InitImage comes in two forms. One takes a code page and an error string pointer, and the other takes only the pointer. Both return a bool. The init command has to declare a std::string just to pass to it before calling Fail(error), while the next lines call Fail(made) on base::Status values. The benchmarks declare a throwaway string and discard the bool. I plan to make both forms return base::Status and drop the out-parameter, which matches CreateStore, CreateDefaultStores and EnsureCredentials. I prefer this over keeping the bool and adding a wrapper because a single error convention lets the benchmarks use base::IgnoreFailure with a label, as they already do for CreateStore.

Every caller has to change. The init command now returns Fail(made). TempImage uses ADD_FAILURE with the status message, but it keeps its error string because SetDeviceClock still uses it. The benchmarks use IgnoreFailure. Anything else calling InitImage still needs a check. The code-page test should pin down the behavior the old API had. Asking for the western code page on an image that keeps 65001 must fail with a message containing "keeps code page 65001". Asking for the same page must succeed. Once the code-page file is removed and forgotten, asking for UTF-8 fails, while the no-argument form succeeds and writes the western page down, which ReadImageCodePage then returns.